The next-page button on our paged lists (the other-item and producer pickers, the product picker, the product search window and the editors) sits on top of the rows' lower-right corner. On a full page it hides the last cell of the bottom row, such as a view count. The button should sit in the list's lower-right corner, below the rows and clear of the scroll bar, so that it never covers a row. When it hides, the rows should get that space back.

Today the tests across these windows check only that the button's geometry lies inside the list viewport's geometry. In other words, the button is expected to overlay the rows. The search window test also checks that the button's centre lies right of and below the rows' centre. That placement is the cause of the problem: scroll to the bottom row of a full page and its last cell lies under the button. I want the button to take space of its own below the viewport. Making the rows end above it is better than trying to nudge the button around inside the rows' area, because any spot inside the viewport can cover some cell. The placement code itself is in other files. I still need to check how the viewport margin is set, and that it is cleared again once the button hides after the last page.

Because the same check now appears in the pickers, the search window and the editors, I'll put one shared helper in a common header. It will say "in the list's corner, below the rows, clear of the scroll bar". Each test, including this picker file's opening test and its no-sideways-scroll test, then uses that one check in place of the viewport-contains assertion. A new editor test should pin down the behaviour. It loads a full 20-row page with a second page to come and scrolls each row into view. It then checks that each row's last cell lies wholly inside the viewport and does not intersect the button. Finally it checks that, once the button hides, the viewport is taller by exactly the button's height.